Sending a file over ZMODEM costs more CPU and wall time than it should, because the sender makes a separate file read for every data subpacket. With small subpackets that means thousands of system calls per megabyte, and on a busy machine the line can go idle while the sender waits on the disk. The sender should pull file data in far fewer, larger reads. It must still resume correctly when the receiver asks it to reposition, and it must still report a read failure as a failure, not as a finished file.

Today readFileData calls ReadFile straight into t->dataBuffer for each subpacket, asking for `want` bytes. It relies on the file pointer already sitting at the right place. That is one kernel call per subpacket, and a subpacket can be a few hundred bytes. The receiving side has the same cost on its writes and is getting batched output. The sender wants the mirror of that: read a large block once and hand out slices of it.

I'll keep a 64 KiB read-ahead block and note the file position of its first byte and how many bytes it holds. The block is too big to put on the stack, so sendFileData allocates it with GlobalAlloc and calls a worker, sendFileDataWith, then frees it. If the allocation fails, input is nullptr. In that case readFileData falls back to reading straight into dataBuffer, now with an explicit seekFile to sendPosition first. That keeps the transfer working under memory pressure.

I key everything off t->sendPosition rather than tracking a private cursor. That way a ZRPOS that moves the position backwards or forwards is handled without any extra wiring. If the position lies before the block or at or beyond its end, I seek there and refill. Otherwise I copy `min(count, held - offset)` bytes from the block. The check `at - in->start >= in->count` uses unsigned math, so I test `at < in->start` first to avoid a wrap. At end of file a refill returns 0 bytes. I return 0 as before, so the existing end handling should still see a short read. A failed seek or read clears count and returns -1. The caller then sets kResultCannotOpen rather than announcing the file as complete. Short reads near the end simply return fewer bytes than asked, which callers already accept.

A test should send files larger than the block size, and sizes that are not a multiple of it or of the subpacket length, then compare the received file byte for byte. It should also cover a noisy line that forces ZRPOS backwards across a block boundary, and a repositioning to a point inside the current block. A forced allocation failure should also be covered so the unbuffered path is exercised. The harness now records the line bytes the simulator counted, so throughput can be judged against what the line carried rather than wall time on a loaded machine.